The alert keeps several things callers cannot reach. A format block can be set but never read back. The tap on the shade that dismisses the alert is held privately, so nothing outside can inspect it. Code that expects a circle view and a circle background on the alert has nothing to talk to. Callers and tests need read access to these, and settable circle views. The alert must still draw no circle.

Today the alert stores the attributed format block through its setter, but there is no way to get it back. So a test cannot confirm the block it passed is the one kept. The gesture recognizer member already exists, alongside the shadow and content views and the hide timer, but it is private with no accessor. The icon image view is exposed and documented as always empty. Nothing exists for a circle view or its background.

I plan to add a const getter for the format block and a getter for the gesture recognizer. I'll document the recognizer as the shade's tap, present once shouldDismissOnTapOutside was set. I'll also add a circle view and a circle view background as plain shared_ptr members, each with a getter and a setter. These are stored only. I deliberately leave them out of the layout, because the alert draws no circle, and the comment says so. Inserting them into the content view would change how every alert looks just to satisfy an accessor.

The edge cases follow from the defaults. Both circle views start empty and stay empty unless a caller sets them. Whether the recognizer is actually empty before the tap-outside option is set still needs a check against the code that creates it. The new members are default-initialized, so where they sit among the private members does not matter for construction.

Tests should pin down these points:
- the format block read back is the one set
- the circle views are null by default and return what was set
- setting them adds nothing to the content view
- the recognizer exists after shouldDismissOnTapOutside is enabled